Exporting a sheet as a picture gives only BMP or PNG, which are raster images tied to a resolution. Users want a sheet saved as a scalable SVG drawing at true size in millimetres. It should be offered in the picture save dialog and the export command, so drawings stay sharp when reused in other tools.

Today the picture export, both the "Als Bild exportieren" dialog path and the command line, knows only PictureFormat Bmp and Png. It rasterises the chosen sheet at the given dpi. I am adding Svg as a third format. The file extension picks it, in any case, as ".png" already does, so it goes through the same WriteSheetPicture path, sheet choice and write-beside-then-rename rule. It does not get a separate export route. A canvas that writes SVG elements lets the existing sheet drawing code run unchanged. Device pixels become millimetres, so the dpi plays no part in the output. The picture filter string, the usage text and the --dpi/--sheet error message also need the new entry.

In the picture-export test I want the SVG case pinned down. The filter index 3, given a bare name "drawing", must write "drawing.svg" for the second sheet. That file should hold a path "M10 20 L110 20" in millimetres and a stroke-width of "0.4", even though a dpi of 10 was asked for. It should also write with no messages. This shows the resolution is ignored and the extension comes from the filter.